The copyright warning on the splash screen is hard-coded in that form, and the About box now being wired up has to show the same notice. The text should come from one shared place, so the two screens can never show different wording when it is edited.

Today the splash constructor builds lblWarning from a long literal that it spells out itself. That was fine while the splash screen was the only place showing it. Now the Help menu's About item is getting a real handler, and the About box needs the same copyright warning. Copying the sentence into a second form invites drift: someone fixes a word in one place and the other screen keeps the old wording. AppInfo already holds the strings that both screens share, such as versionLine, so I add warningNotice there and have the splash pass that in. I keep the label's geometry and its word wrap as they are.

Nothing else about the splash changes. A test should compare lblWarning's text on the splash with AppInfo::warningNotice(), and do the same for the About box's label once it exists, so the two stay in sync.